An install folder passed on the command line with -id is taken as given. A relative value such as "game", "C:game" or "\game" ends up resolved against the elevated program's working folder, or the drive's, which is a place nobody chose. Setup should refuse such a folder with a clear error instead.

Right now SettleInstallFolder copies CommandLineInstallDir straight into info.InstallDir. Nothing checks whether the folder names its own place. Windows resolves a relative folder against the working folder, which for an elevated program is probably somewhere unrelated, so files would land where the user never meant. I want a helper next to the other path helpers that accepts only a drive letter followed by a colon and a slash or backslash, or a UNC start of two separators followed by something that is not a third separator. Masking with ~0x20 handles lower-case drive letters. "C:game" and a single leading backslash fall through as not full.

On failure I call Fail with a message that echoes the value given, uses the caption "Error", and exits with ExitInstallFolderNotFound. The startup test table should cover both "game" and "C:game" with that exact text and code.